When a file with several hard links is rewritten in place and the write fails partway, for example because the disk fills, the file is left half-written and every link sees the damage. Such a rewrite should leave the original bytes intact whenever it fails, just as the single-link replacement path already does.

Today, when `nNumberOfLinks` is above one, RewriteFile calls RewriteInPlace. It seeks to the start, writes the new bytes with WriteAll, then calls SetEndOfFile and FlushFileBuffers. The new bytes are complete in memory, but the file itself is not: a failure mid-write leaves a mix of old and new bytes, or a truncated file. Going through a temporary file would break the links, so the write has to stay in place. I will pass `snapshot.size` to RewriteInPlace and read the old bytes into memory first. If that allocation fails, or the read fails, the file is not yet touched, so I refuse with CannotOpen.

Next I extend the file to the larger of the old and new sizes, so that a full disk refuses before any content changes. Then I write the new bytes. If either step fails, I write the old bytes back. Splitting the work into ReadAt and WriteAt keeps that restore path short. I also reword the comment in the header to match. A test should create a hard link, rewrite through one name, and check that both names read the new content.